The test that paints a day holding a 100 KB subject fails when it exceeds a fixed wall-clock limit of 300 ms, or 3000 ms under sanitizers. It can fail because a machine is busy even when the code is correct. The test should only check correctness. How long the paint takes should be measured by a benchmark instead.

Right now the huge-subject test does two things. It checks that the subject is stored, that the grid cell shows it and that the row height stays at rowHeight. Then it times a viewport repaint with a QElapsedTimer, logs the result with qInfo, and runs QVERIFY2 against freezeMs, which is 300 ms, or 3000 ms when CHRONODECK_SANITIZED is defined. That limit depends on how fast the machine is and how loaded it is, so on a slow runner the test can fail with no real fault. Raising the number or adding more build cases would only make the test less flaky, not reliable.

So I take the timing out of the test. The test keeps the repaint call, so it still proves that painting completes, and it keeps all the comparisons. I add a comment saying that the paint time is now measured in bench_grid. That benchmark is a new BM_PaintHugeSubject, which can be compared with BM_PaintGrid. The QElapsedTimer include then has no use and goes. The settings test that timed start-up against a 10 MB random file has the same problem. It keeps its checks that the window is visible, that nothing prompts the user and that the file is left unchanged, and its timing goes to bench_settings.